When 忽略 is on and an export or per-character copybook goes ahead with polyphonic readings still unsettled, the printed reading is not the suggested one. The printed reading should come from the suggester. A kept setting should let users choose the first listed reading instead.

Today ExportSheet and PerCharacterCopybookCommand both call ParseAnnotatedList directly on the annotated pane's text. Whatever an unsettled entry such as 发(fā*fà) parses to is what prints. The test expects "fā" from that entry when first-reading is on. The suggester, meanwhile, is able to pick "fà". I want one shared entry point in this header, ExportItemLists(app, annotatedList), so both commands cannot drift apart. It needs CKadoHanZiApp forward-declared, and it needs the AnnotatedList header for ItemLists. The function checks two conditions. If IgnoreTakesFirstReading is set, or HasUnsettledReadings finds nothing, it parses as before. Otherwise it runs AcceptSuggestions with app.Suggester() first.

The suggester goes on the app and is built lazily. It is reset in LoadReferenceLists, so it never outlives the lists it reads. It is mutex-guarded because preparation jobs may run alongside. The setting needs a menu toggle and a persisted key, read in OnCreate. Tests should pin down both cases on one pane: tóu/fà/le with the default, and tóu/fā/le with the setting on. Settled entries like 头(tóu) must stay unchanged.